The disks window, like the compare, copies-and-backups and file search windows, builds its own frameless frame by hand. Each one repeats the same steps: a borderless title panel, a close button pinned to the top-right, the window colour and title, an inner content area with fixed margins, and code to save and restore its size in settings. The copies make the windows easy to drift apart and tedious to change. The tool windows should share one frame so they look and behave the same, and so a change to that frame is made in one place.

Today the DisksWindow constructor builds a BorderlessWindow with ClientSize and the title "磁盘". It sets the window title, fills the background with Look::WindowColour, and takes the title panel from that BorderlessWindow. It creates a close ImageBt through Look::newTitleButton, anchors it to the top and right edges, and connects it to close. It then makes a content widget with a QVBoxLayout, margins of 8, 6, 8, 8 and spacing of 5, and stacks the panel and the content in an outer zero-margin layout. At the end it reads SizeKey from QSettings and resizes to that size, expanded to the minimum size. hideEvent writes size() back under SizeKey.

The compare, copies and search windows repeat this code almost line for line. Besides the title, the size saving differs: the compare window writes its size in its destructor rather than in hideEvent. So the problem is duplication, and nothing in DisksWindow's own behaviour is broken. I want a small frame object, ToolWindowFrame, that each window holds by value as m_frame. It is built from the host widget, the client size and the title. It owns the title panel, the close button, the colours and the content area. It exposes content(), which returns the inner QVBoxLayout, plus restoreSize(key) and rememberSize(key). I keep it as a member rather than a base class, because these windows already derive from QWidget with specific flags, and composition is less intrusive. The settings key stays with each window, since each remembers its own size.

In DisksWindow the constructor then takes the layout from m_frame.content() and takes the content widget as its parentWidget(). That way the existing code that parents m_stateLabel to content and adds the table, the label and the command buttons keeps working unchanged. The size restore becomes m_frame.restoreSize(SizeKey), and hideEvent calls m_frame.rememberSize(SizeKey). Stopping m_previewing stays where it is. The imagebt, panel and borderlesswindow includes and the Picture using-declaration go, and the new header is included instead. The QSettings include may still be needed elsewhere in the file, so I leave it for now. The header must swap m_borderless for m_frame. m_frame must also be declared before the members that follow it, so that the initialisation order holds.

There are edge cases to keep. The restore has to happen after the content is filled, so that minimumSize() reflects the final layout; calling it at the end of the constructor preserves that. An invalid stored size must still leave the default ClientSize alone. The frame must set the window title, the colour and autofill itself, because these calls are leaving the constructors. The search window currently has no size restore among the lines I am changing, so I should check whether it persists its size at all before adding one.

Tests should check four things for each window. It shows a title panel with a working close button at the top-right. Its content margins match the old ones. A size remembered under its key is restored, and never below the minimum size. A missing or invalid key leaves the default size in place.